A call with one program running cannot be paused. So when a long program holds every seat, or every slot on the machine, a short call has to wait for it to finish. That is not how a scheduler should behave. A paused program should also not stay paused for an unbounded time, and its pauses should not count against its time limit.

Long programs from different calls should take turns. Each should run at least a minimum stretch between pauses. A short call should wait only briefly. Tests should be able to check all of this deterministically, without real sleeps.

Today a call that has nothing running and finds every seat taken pauses only the latest program of the call with the most programs running, and only if that call runs two or more. If every seat is held by calls with one program each, nothing is paused. A short call then waits behind programs that may run for a long time. The same holds when the machine's slots are all taken. On the other side, a paused program only becomes "the next of its call" to get a seat. Nothing bounds how long it stays stopped once others keep arriving.

I want the pool to act like a time-slicing scheduler. The first preference stays: pause the latest program of the call running two or more. Failing that, pause whichever program has run longest, as long as it is past a slice (`kSlice`), even when its call runs only that one. A program counts its slice from its start or its last resume. That guarantees it runs at least a slice before it can be paused again, so it keeps progressing however many calls come and go. Once paused, its call is a waiting call with nothing running. It takes a seat back the same way, by pausing whoever now sits there once that program has run a slice. A free seat goes to a paused program first, the one paused longest, and only then to the longest-waiting call. Long programs therefore rotate in slices and none is left paused without bound.

A paused program holds no slot, so to resume it must find one. Slots another process frees do not wake anything in this pool. So rather than adding another watcher thread, I'll let the seat's own thread do the looking through `Seat::paused()`, which it already calls at each watch of its program. While that thread keeps asking, the pool keeps its place in the machine's line for it. `kWatched` bounds how stale the last look may be before the program no longer counts as looked after. While the pool has jobs or paused programs waiting, the program on its own seat moves onto a slot first. That keeps a busy process to roughly one program off-slot.

Slices and patience depend on time, and sleeping in tests is both slow and flaky. I'll inject the clock as a plain function pointer `Now` that defaults to `steady_clock::now`. Tests can then pass a clock that only moves when told. The zero time point means "never", so a test clock has to start away from zero. The pool's polling stays in real time. For that reason I'm adding `looks()`, a count of tries at the slot files, so a test can wait for a look instead of guessing a duration. The slot-folder description `MachineSlots` moves out into its own header along with the line and turn logic. I'll keep the nested name as an alias so existing callers still compile.

This gets intricate, so debug, sanitizer and test builds should check invariants after each change and abort naming the broken one. The checks are: seats free plus running equal seats; slots held equal running programs on slots plus spares; at most one program sits on the own seat; a ticket is held only while a thread is looking for a slot.

Tests should pin down several things. A lone long program of one call gets stopped (state 'T' in /proc) once the clock passes a slice and another call asks. It is not stopped before the slice. It resumes and the other is paused after a further slice. A freshly resumed program is not paused again before a slice. A paused program whose thread keeps asking takes a slot another process frees. The existing multi-program pause and the per-call ordering should still hold.